The course-page highlight test only checks one kind of loss: a single sentence cut out of a page. Two other cases a real edit produces go untested. One is deleting the whole paragraph that holds a highlighted sentence. The other is deleting the sentence while new paragraphs appear all around it. In each case the highlight must not be placed anywhere, because a wrong placement is worse than none.

Today `sentenceRemoved` walks every sentence of every course page. For each one it cuts the sentence and its trailing spaces out of the text, describes the sentence with a selector on the original `PageText`, and tallies where that selector lands on the changed text. The expectation is that it lands nowhere. The anchoring code is gaining a rule: when a dozen or more characters right next to a quote still match the kept context, they count for their share, even if the context further off changed. That loosening makes a false match more likely once new text crowds in. The removal test should therefore also cover the shapes of edit that give the new rule a chance to misfire.

I'll make the test data-driven with an int `removal` column so the rest of the loop is shared. Case 0 keeps today's behaviour. Case 1 widens the cut to the enclosing paragraph: start goes back to just after the previous newline, end goes forward to the next newline or to the text's end. Case 2 cuts the sentence as before, then puts a new paragraph after every newline, so the surrounding context shifts on every side. The selector is still built from the untouched text, and the tally is expected to place nothing in any of the three cases.